The console progress indicator has two display modes: a filled bar with a percentage when a completion fraction is known, and a bouncing block with elapsed seconds otherwise. The percentage mode adds code and state that the long-running steps probably never drive meaningfully. I want one simple, consistent indicator: the bouncing block and the elapsed time, always.

Today `FProgressIndicator::Draw` reads the `Done` fraction. If it is zero or more, `MakeBar` fills cells with `#` up to a rounded share of `BarWidth` and pads the rest with `-`, and the trailing text is a `%3d%%` percentage. Only a negative fraction gives the bouncing block of `MovingBlock` cells and the `%.1f s` elapsed-seconds text. The determinate branch is the only user of `std::lround`, and so of `<cmath>`. I am dropping that branch outright rather than keeping it behind a flag, because a second mode that nothing relies on is just dead weight in a small redraw routine.

`MakeBar` then takes only the frame. It keeps its span and step arithmetic, with the step running modulo twice the span, so the block still reverses at both ends. `Draw` always prints the label, the bar and the seconds, still clearing the line with `\r\033[K` and flushing. With `lround` gone, `<cmath>` can go too. The `Done` member, and whatever sets it in the header or in callers, probably needs removing as well, and any caller that reports a fraction needs a look so it does not go on feeding a value that is now ignored. A test should pin down that a drawn line always ends in seconds with one decimal and never shows a percent sign. It should also check that the block stays inside the bar and bounces at both ends across frames, including the frames where the step equals the span.